The test for whether a path names a package (ending in ".vorrind" or ".tidelumine") is spelled out again in several places, including the open-HEIC command's output naming. These copies can drift apart if an extension changes. I want one shared test that every caller uses, with unchanged behaviour.

Right now packageNamed in the open-HEIC command takes the output's extension and compares it with ".tidelumine" or ".vorrind". If it matches, it returns normalizedPath(output). Otherwise it returns withSavedPackageExtension. packageForSelection in the package-location code and isPackageName in the replacement journal make the same two-way comparison on their own. That is three copies of one rule. I am putting a single hasPackageExtension(path) next to packageForSelection and declaring it in the PackageLocation header, since that header is already the home for "what counts as a package path". The journal file needs that include added. This command already includes PackageLocation.h, so here only the comparison changes. While I am in the file I am also moving the AppState include into sorted order.

Behaviour should not change. The order of the comparison does not matter, and it is still an exact match on path::extension(), so case and a trailing-slash path behave as before. A test should check that an output ending in either extension is kept and normalized. It should also check that any other output, including one with no extension, gets the saved extension added.